The contact generator and the data checker each read the first-names file and the description files with their own parsing logic. That logic covers the section markers, the name lines, headers, and the text and female-text lines. Because the two copies can drift apart, the checker can approve or warn about a file in a way that does not match what the generator actually loads. I want both to follow one reading of these formats, so that a checker report describes exactly what the generator will do with a file. The generator's loading behaviour must not change.

Today the generator has two file-local helpers. `ForEachFirstName` walks the content lines of the names file. It lower-cases any line that starts with '{' and compares it with "{meskie}" and "{zenskie}" to switch the current section. Every other line goes to the visitor along with the current section, which may still be None. `ForEachRecord` is a small state machine. A '@' line becomes the pending header, and a second header simply replaces an earlier one that no text followed. The first text after a header completes a record, the second text is its female text, and anything after that is ignored until the next header. The checker repeats the section logic in `CheckFirstNames` with its own enum and its own `LowerAscii`, and `HeaderTags::Read` has a third copy of the ASCII-only lowering. That makes three places to keep in step, and the checker's version can quietly disagree with the generator's.

The fix is to move the format knowledge into shared readers, `CFirstNameReader` and `CDescriptionReader`, and to move the lowering into a shared `ToLowerAscii` helper. The generator and checker then only react to what the readers report. The checker needs line numbers for its findings, so both readers pass a line number alongside each name, header and text. The generator just ignores them. The checker also needs to hear about marker lines it cannot place, so the name reader takes a second callback, probably for section lines. The generator passes a no-op `ignore` lambda there. I prefer this to making the checker call the generator's helpers, because the checker needs information the generator has no use for.

The description reader is built around an `Events` object with `OnRecord` and `OnFemaleText`, not a pair of lambdas. The checker probably reacts to more than the generator does, and a type with named hooks reads better than a growing list of callables. The counting pass overrides only `OnRecord`. I still need to check that the base hooks default to doing nothing and how `Read` dispatches to them. The storing pass is a local struct holding a reference to the generator. As a local class of a member function it can reach `m_pDescriptions` and `m_nDescriptions`.

The generator's behaviour has to stay exactly as it is. Counting still goes through `CountOne`, which stops at INT_MAX. Storing is still bounded by the counted number, and names in the None section are still skipped. `bLastStored` still keeps a female text from landing on the wrong record when a record was not stored. Levels are still clamped to 1..10 each on its own, and the array is allocated from the first pass's count before the second pass runs. The lowering must stay ASCII-only so Windows-1250 letters are never touched, whatever the locale.

In the checker, the section switch and enum go away. Its section index becomes a cast of `NameSection`, which assumes the enum values line up with the `names` and `nNames` arrays of three. I need to confirm that ordering in the shared header. Its `LowerAscii` gives way to the shared helper, and so does the loop in `HeaderTags::Read`. The test temp-directory helper moves into a shared support header, so tests for the readers themselves can use it too.

Tests should cover the following. A header followed by another header drops the first. A third text line after a record is ignored. Names before any section are reported by the checker and left out by the generator. Unknown markers keep the previous section. Marker matching ignores ASCII case. The line numbers passed to the callbacks are correct. The existing generator and checker tests should keep passing unchanged.